After a restart, a file that the previous run copied and listed in a manifest, but did not book before it was stopped, gets its manifest line written a second time when it is taken up again. Manifests then list one copy twice. A file taken up after a restart should add its line only if the manifest does not already hold it, so each copy is listed once.

Today _appendToManifest opens the manifest for a shift write-only and appends, and it always writes the hash, two spaces, the relative path and a newline. If the run before appended that line and was stopped before booking the copy, the new run sees the file as not booked. _copyFile then appends again through its verified path, and _acceptVerified does the same through the !_bookedBefore path. The result is a duplicate line. My fix is to tell _appendToManifest, through a takenUp flag, when the file was taken up after a restart. _copyFile's path is always a take-up. _acceptVerified passes whether the file is RECOVERED.

For a taken-up file, the first time a given shift's manifest is to list a taken-up file, I read it once with pread. That means opening it O_RDWR instead of O_WRONLY. I keep its whole lines in a per-shift set, listedBefore in Trees, and skip the write if the line is already there. A trailing line with no newline is not collected. Files copied fresh never pay for the read. If the read fails, I append as before and accept a possible duplicate rather than lose the listing. A test should stop a run between listing and booking, restart it, and check that the line appears exactly once.